The X and Y position fields in the main window's panel take their display units from a process-wide global. Tests have to reset it before and after every case, and one window's choice can leak into another. The position fields should follow the units held in the window's own preferences, formatting inches and millimetres as they do today, with nothing global involved.

Right now positionText turns a twips value into display units with TwipsToDisplay(twips). It picks five decimals when GetDisplayUnits() reports kUnitsInches and three decimals otherwise. Both calls read hidden global state from print/DisplayUnits.h. The paper tests have to wrap every case in SetDisplayUnits(kUnitsInches) for that reason. The main frame now receives a Preferences object in its constructor and keeps it as prefs_, so the units can live there. I'll pass the units into positionText explicitly, as a DisplayUnits enum value, and call TwipsToDisplay(twips, units). The include moves to model/Preferences.h. In writeHeadPositions I'll pass prefs_->units for both edits.

I could have kept a global getter and only renamed it, but that keeps the coupling the tests suffer from. An explicit parameter keeps the function pure and easy to test. The rest has to stay as it is: -1 still yields an empty string, Y is still shown as an absolute value, and the precision rule (%0.5f for inches, %0.3f otherwise) must not drift. A test should check both unit settings against known twips values, for example the Letter and A4 rows. Other TwipsToDisplay callers probably need the same two-argument form, which I still need to look for.